After a programming run the tool restarts the modem code and records whether the boot loader answered, but that record cannot tell the two loader answers apart. "Starting" (the loader launches the main code) and "Corrupt" (the loader rejects it) look the same to any caller of the restart or of the program-result report. I want both routines to report which answer came back: silence, main code OK, starting or corrupt. Then a flow can react to a rejected image instead of treating it like a good start. The existing LoaderAnswered behaviour and log messages must not change.

Today RestartModemCode waits 1000 ms, sends "ATGM\r", and waits for "OK^Starting^Corrupt" with a limit of 72. It then logs and sets c.config.LoaderAnswered. Silence and OK both leave it at 0. Starting and Corrupt both set it to 1, and the log message is the only thing that tells them apart. ReportProgramResult waits for the programming verdict, logs 8 or 9, pauses, calls RestartModemCode, pauses 1000 ms and returns nothing. So the caller that most needs to know whether the new image was accepted has no way to find out.

I could widen LoaderAnswered into a tri-state, or add another config field. But other code probably reads LoaderAnswered as a plain 0/1 flag, and I would have to check every reader. Returning the answer is smaller and leaves the flag's meaning alone. I'll declare an enum next to the prototypes whose values are the wait's own numbering: silent 0, OK 1, starting 2, corrupt 3. RestartModemCode can then keep the result of WaitForReply in a local and return it with a cast, without a second mapping that could drift. I'll note in the header that the flag cannot tell Starting from Corrupt, which is why the return exists. The cast assumes WaitForReply only gives 0 for no match or the 1-based pattern index, which is worth a look. ReportProgramResult keeps its order of steps and returns the restart's answer after its final pause. Existing callers that ignore the result should still compile, but I'll check them.

One edge case is a loader that replies "Missing". That is not one of the three patterns, so it comes back as silence, logs 25 and leaves LoaderAnswered at 0. That matches the current test expectations.

The parameterized Restart test gets an expected answer per case. The main code gives OK, a valid boot gives starting, a corrupt boot gives corrupt, and both the missing and silence cases give silent. The existing checks on the sent text, the log and LoaderAnswered stay. The Verdict test should assert that ReportProgramResult returns starting, alongside its logged messages and the loader flag being 1.